Some of the table-driven tests are heavier than the checks they make. In marksThroughTreeAndList and sizeLimitRange, each table needs its own local struct declared just to hold a handful of fields. In marksThroughTreeAndList, every row also carries a description string that the loop never reads. The tests should read as compact tables, with the column meanings stated once and the per-row explanations kept as comments. What the tests check must not change: the same inputs, the same tree, list and button expectations, and the same messages. The goal is easier reading and maintenance.

Right now marksThroughTreeAndList declares a local Row struct with seven fields and fills a vector of them. The first field, what, is a sentence describing the step, and the loop never uses it: it calls r.check with name, inTree and on, compares treeStates against tree, compares the list's check states when listChecks is non-empty, and checks that the save button's enabled state matches saveEnabled. sizeLimitRange has a similar five-field struct, with a comment on the unit field explaining that 0, 1 and 2 mean KB, MB and GB. In both tests the struct exists only to give the table columns names, and in the first one it also holds a field that does nothing.

I plan to replace each struct with a vector of std::tuple and unpack the tuple in the range-for with a structured binding. The bound names inside the loop stay the same as the old field names: name, inTree, on, tree, listChecks and saveEnabled in one test, and unit, typed, shown, message and next in the other. That way the loop bodies only lose the row. prefix and keep their logic. The column order and meanings go into a single comment above each table. The descriptive sentences move to trailing comments on the rows that need them, so the explanation survives without being dead data. I shorten one of them to keep the rows within line length. The Root rows are self-explanatory, so they don't need one.

I also considered the opposite approach: keep the structs and print what through a QVERIFY2 message or a qDebug, so the field earns its place. That would change the tests' output, though, and the point of this work is to make the tables lighter, not to add diagnostics. Using Qt's data-driven _data functions would be a larger restructuring. These tests run in sequence on shared state (r and page carry over from row to row), so splitting them into independent data rows would break them.

Two details need care. The tuple element types must match what the old struct held: const char16_t* for the name passed to r.check, const char* for the Latin-1 strings fed to QString::fromLatin1, and bool and int for the rest. Brace initialisation of the tuples has to accept exactly the same literals as before. The structured bindings take const auto&, so nothing is copied or mutated. The *listChecks test on an empty string still skips the list comparison for the tree-only rows.

In renameRules I am leaving the Row struct alone for now. I am only flattening the pasted branch into two single-line ifs, one that sets the clipboard text and one that chooses between Ctrl+V and keyClicks. The order stays the same: the clipboard is set before the paste keystroke, and the non-pasted path still types the text. So the behaviour is identical, just shorter.

No production code changes. The test to pin down is the existing one: every row must still produce the same tree state strings such as "~~--~-x", the same list checks such as "0,2", the same save and next enabled states, and the same "Please provide value in range of1KB to 4GB." message. Running the suite unchanged and seeing it pass is the check that the refactor kept its meaning.